When the run history file ends with a damaged or unterminated last line (a crash, a full disk, a hand edit), the next pass record is glued onto it and both become unreadable. A failed or short write can also leave a fragment behind. Each record should start on a line of its own, and a record that cannot be written whole should leave the file as it was.

Today passEnded opens history.jsonl for append, writes the line once, checks that write returned the full size, flushes, and logs file.errorString() on failure. Two things go wrong. If the file's last byte is not '\n', the new record continues that line, so readers skip both. If the disk fills partway through, the partial bytes stay in the file as a fragment. The header comment's promise that a crash costs at most one damaged last line is therefore not true. I'll move the work into a static appendRecord that opens the file ReadWrite and Unbuffered, notes the old size, reads the last byte and prepends '\n' if it is not a line end, then writes in a loop until the whole record is out. On failure it captures the reason and resizes the file back to the old size. Unbuffered matters here, because otherwise the resize would first try to flush buffered bytes.

A lone "\r" counts as an unterminated line too. Tests should cover two cases. First, a partial JSON prefix and a lone "\r" each gain a '\n' and are followed by one readable record, with exactly two line ends in total. Second, on a nearly full file system, a record too long to fit leaves the file byte-identical and logs exactly one "No space left on device" error.